When a machine that is already on screen gets opened again in place, its edit window goes on showing stale values. This affects patterns, controllers and instruments. An open pattern window should show the machine anew and keep the user on the track and page they were viewing if those still exist. Windows that are hidden should stay hidden.

Today PatternWindow::Update is the only way to refresh the pattern window. It always resets currtrack and currpage to 0, sets fPage to 1, and calls Show() if the window is hidden. That suits a switch to a different pattern. It does not suit a reopen in place: the user loses their track and page, and a window they had closed pops back up. I'll move the body into a private Fill(track, page, show). Update becomes Fill(0, 0, true). The new Refresh passes the current track and page and never shows the window.

The edge cases are shrinkage. The reopened pattern may have fewer tracks or pages, so I clamp currtrack into 0..max(num_tracks-1, 0) and currpage into 0..num_pages-1, and fPage takes page+1. Refresh returns early when currpat is null. The clamp on currpage probably assumes num_pages is at least 1. PatternTracker::Reopened calls Refresh only when it is currpat. The controller and instrument windows need matching Refresh methods that only redraw when they already edit that machine. A test should reopen a pattern with fewer pages or tracks and check that the clamped position is kept and a hidden window stays hidden.